The tests and code describe splitting a signal into consecutive runs of samples inconsistently. The loop variable is called "piece", the failure messages say "pieces of", and elsewhere the same idea is called a block. I want one consistent vocabulary across the filter and delay tests and code, so failures and comments read uniformly.

In the audio filter test, BlocksOfAnySizeEqualOneGo already uses "block" in its name and for the local pointer. The loop still iterates a `piece` size over {1, 7, 64, 4096} and accumulates into a vector named `pieces`. Its failure message prints "pieces of" followed by the size. So one test mixes two words for the same concept. The biquad, FFT FIR and delay tests, the biquad header comment and Delay::Process use the same "piece" wording, so they need the same rename.

I'll use "blocks" for the buffer and "chunk" for the run size. A bare "block" is already the pointer name inside the loop, and reusing it for the size would collide. The rename is purely cosmetic. The chunk sizes, the std::min clamp on the final short chunk, and the EXPECT_EQ comparison against `once` stay exactly as they are. Only the diagnostic text changes, to "blocks of". No new test is needed, because the existing equality checks still pin down the behaviour.